The server never works through the synch list. Days that clients queue for recalculation sit there until someone deals with them by hand, and anything still queued when the server shuts down is lost. A record lock left behind by a server run that ended early also stays in place for good. The server should recalculate queued days on its clock tick and take each finished day off the list. A day held up by a client's lock should stay queued with a clear message. Still-queued days should survive a restart, and locks left by an ended run should be cleared at start-up.

Today `ServerCore::start` opens the databases and goes straight on to `loadBuzzerPage` and `useDatabaseWriters`. `close` stops the timers and writes the shut-down action item. Neither one touches the synch list, and `wireJobs` gives the scheduler nothing to run for it. So `core.synchList()` is only a display, and the queued days in it are never recalculated or saved.

I plan three steps. At start-up, `restoreSynchList` first releases the record locks that an earlier run noted in a held-locks file in the program folder and never removed. It then loads the list saved in the quintel ini and merges it with whatever the list already shows, using `AddSynchEntry` so duplicates collapse. Each restored staff number is marked "1" in the shared SynchList.ini. On the clock tick, `runSynchList` recalculates the queued days one at a time under the employee's record lock. At close, `saveSynchList` writes back whatever is still waiting.

Keeping notes of the server's own locks is better than clearing every WorkWeekLock at start-up. A client such as MARY can legitimately hold a lock across a server restart, and only the locks this server took and failed to drop should go. I also want a flag, `m_synchListRestored`, that is set only after a successful load. If the load fails, the saved list has to stay untouched for the next start rather than be overwritten by an empty one, and `runSynchList` should do nothing until the list has been restored.

Several edge cases matter. A malformed saved entry should be logged as left out instead of failing the whole load. A client's lock has to keep the day queued, with the message "Unable to Synch record 1002 as it is locked by user MARY. Waiting for record to be released". A database that does not open, or a conflict, should likewise leave the day queued. The marks from the last run must not leak into the new one. The comment I intend to write says they are erased when the list is created, but I still need to confirm where that happens, because the restore code only writes new marks. The tick work is probably gated by the ClockDataCheck setting, so the test has to switch it on. The header needs the forward declaration for `synch::HeldLocks`, the new members and the three private methods.

The first test books 08:00–19:00 on Monday, which is 660 paid minutes, into TempHrs for 1001 without recalculating it. It creates a 37.5 hour week, queues that day and advances the timers ten minutes, since the first tick comes within two periods. It then checks five things: the list is empty, `SynchBusy` is false, the mark is "0", tempWork reads "120/60/30/450", and TLock has no row left for 1001.

The second test places MARY's lock on 1002 and a noted admin lock on 1001, and leaves a stale mark for 1003. After start-up, the notes must be empty, the 1001 lock must be gone and the 1003 mark erased. After one tick, 1002 must still be queued and the waiting message must be logged. `shutDown` must exit with code 0. A restarted core must then show the same waiting entry, with 1002 marked "1".